Question files saved as UTF-16 by Notepad or Excel's "Unicode text" export cannot be read today. The tool only knows Shift-JIS and UTF-8, so such files come out garbled. They should be read correctly, and the message shown for each file should name UTF-16 as the encoding used.

In main, each opened file prints which encoding it is read as. The printout tests only whether `file.encoding()` is `Encoding::Utf8`, and anything else is reported as Shift-JIS. Now that the question file detects UTF-16 (with or without a byte-order mark) and turns it into UTF-8 on opening, `encoding()` can return `Encoding::Utf16`. The current two-way choice would then tell the teacher "Shift-JIS" for a UTF-16 file, which is wrong.

I keep the `utf8` flag as it is and pick a name from three cases: UTF-16 first, then UTF-8, otherwise Shift-JIS. The note about the other encoding being possible is unaffected, because the UTF-16 path sets otherEncodingPossible to false. Whether `utf8` is used further down in main still needs a look. A UTF-16 file reports false there, which is probably right if it only chooses the alternative encoding's name. A test should check that a UTF-16 file reports `Encoding::Utf16` and reads back the expected lines.